The form-description builders accept any string as a control name, so a text box's name can be passed where a button is described, or a menu entry's name mistyped, and nothing catches it before run time. Describing a control under the wrong kind should fail to compile.

Right now `button`, `textBox` and `menuEntry` all take a `std::string_view` name. The handlers already refer to their controls through typed constants such as `ButtonName`, `BoxName` and `MenuEntryName` in the per-form control structs. The descriptions, though, pass bare strings, so nothing ties a description to the kind a handler expects. I will change these three builders to take the typed names. `button` and `textBox` can still hand the name on to the internal `control` helper as before. That probably relies on the typed names converting to `std::string_view`, which I need to confirm in ControlName.h. `menuEntry` reads `name.name` to build its `std::string`.

`label` and `pictureBox` keep plain names, because no handler names them. Any described control that isn't yet in a controls struct needs a constant, probably Text4 in Form4 and the reactance forms, and s1 to s3 in Form1. Every call site has to switch to the typed constants.

A test can walk every registered window to check that descriptions still build. It can also check that no two buttons or boxes overlap.